The vehicle definitions list has to match its old layout. The plate number column shows in red bold text, and the KM/SAAT working-mode column can be picked from a drop-down when edited. Today, grid columns cannot carry their own text colour or weight, and picture-text cells cannot be edited at all.

Right now a GridColumn carries a field, caption, kind, format, width, visibility and alignment, and nothing about how its text looks. The model's data() answers alignment and, for PictureText, the icon. It has no Qt::ForegroundRole or Qt::FontRole. flags() also never makes a PictureText column editable, so the working-mode column can only be viewed. I am adding a textColor to the column, where an invalid colour means the grid's own, and a bold flag. The model returns the colour for ForegroundRole. For FontRole it returns a QFont with only the weight set, so the view keeps its own family and size. That is less work than painting colours in the delegate, and it leaves selection painting to the style.

For editing, a PictureText column becomes editable when it has pictures, and the delegate gives it a combo box. The current value is matched by trimmed string, so a stored 0 still matches the item value 0. A null value, or a value with no match, selects nothing, and writing back then leaves the cell unchanged. Tests should cover the red bold plate cell, a null KM_SAAT opening the combo blank and staying unchanged, and a chosen value being written back.